Cutting paths by image darkness does not handle compound paths. When a compound path is given, it is not cut member by member the way separate paths are. Each member path of a compound path should be cut like an ordinary path, and its dark runs should come out as separate open pieces.

Today CutPathByDarkness goes straight to reading the path style and walking segments. It treats whatever art it is handed as a single path. A compound path is a container of member paths rather than a path with segments of its own, so its members are probably never cut. I plan to check the art type first with GetArtType. If the art is kHostArtCompoundPath, a small helper walks the children with GetArtFirstChild and GetArtSibling. It calls CutPathByDarkness on each child with the same image, threshold, minimum length, order and target.

The pieces are open runs, so regrouping them into a compound path makes no sense, and I place each piece directly by (order, target). Errors stop at the first failing host code, which matches the documented contract. A member that is itself compound would recurse, which is harmless. The header comment needs a note on compound members.

A test should cut a compound path of two members that each have a dark run, and check that the result is two open pieces at the target. Each piece should carry the look of its own member.